With PortAudio's JACK host, a stop that reports an error can return while the stream is still running. Closing the stream then can free memory that the library's audio thread is still using. No stream should be closed while it may still run.

`AudioEngine::Close` picks `AbortStream` or `StopStream` depending on `abort`. Its comment says that a failed stop is followed by stopping the stream again before it is closed. The cause is in the JACK host. It wakes from a condition that all its requests share, does not check what it was waiting for, and leaves the request pending. So a second stop probably meets the same problem. I want an erroring stop followed by an abort, since an abort does not wait on that shared condition in the same way. The PortAudio backend should also wait until the JACK host's audio thread has let the stream go. Only then may it report the stream as stopped or aborted.

The backend change lives outside this function, and I still need to check how it finds out that the audio thread has released the stream. Here I rewrite the comment so it names the abort and the backend's wait, and I drop the old account of the shared condition. A test should use a backend whose `StopStream` fails. It should check that `AbortStream` runs before the stream is closed, and that the abort path is not entered twice when `abort` is already true.